When an output dataset carries the WHERE= dataset option, the step cannot take the fast frame path and drops to the general loop. We want such steps to stay on the frame path, giving the same results as the general loop. That includes FIRSTOBS= and OBS= counting only the rows that pass WHERE=.

Today plan_for checks the target's dataset options. After the FIRSTOBS= and OBS= validity checks, it calls refuse() whenever options.where_expr is set. Any step with a target WHERE= therefore falls back to the general loop, as the header comment says. The reason is that the condition has to be evaluated on the projected view of each source, and the plan has no place for that. I now give the plan a pointer to the options and to the WHERE expression. I also give it an option_failure prefix, so an evaluation error can be reported the way option errors are. The condition itself is compiled per source elsewhere, into the layout's target columns.

On the runner side, emit must test WHERE= before it bumps plan.counter. FIRSTOBS= and OBS= count passing rows, not every row. A failed test returns the prefixed error, and a false result skips the row. The uniform whole-batch copy has to be refused when a where is present. Tests should cover WHERE= combined with OBS=, and an error raised inside the condition.